The image search's folder list is written twice, once in the Windows code and once in the Linux code. Both lists carry the same current-folder handling and the same order. Keep one shared list, so the order and the fallback for the current folder cannot drift between platforms, and let each platform supply only its own folders.

Today each platform file keeps ProgramFolder and a downloads lookup in an anonymous namespace and defines ImageFolders itself. Each version reads fs::current_path with an error_code, clears the path on error, and returns current, program and downloads folders in that order. That logic is identical in both files, and the Linux helper is even named DownloadFolder while Windows uses DownloadsFolder. I will move ImageFolders into the common image search code. The platform files then only provide ProgramFolder and DownloadsFolder, declared in a new shared header, so I close the anonymous namespace before them to give them external linkage. I rename the Linux helper to DownloadsFolder. The Windows file no longer needs system_error.

A test should check the order, current then program then downloads. It should also check that an empty entry is kept, both when current_path fails and when a platform finds no folder, because the Windows lookup or a missing HOME returns an empty path. The build setup probably still needs a look so that only one platform file gets linked.